Every time the SAX handler for analysis documents opens an object or array, it builds an empty JSON placeholder, even though only a few roles ever use it. Most containers in these documents are matrix rows and groups, so this is wasted allocation on the hottest path of parsing large analysis files. Parsing should stop paying for a value it mostly throws away, with no change in the parsed results or in the error messages.

Right now startContainer builds `standIn` as a `json` object or array right after computing the role. Only a few branches read it: Capture assigns it to captureTarget(), MetadataValue and TimingValue store it in the header, and Name, Beat and FrameValue pass it to conversionError to phrase a type error. Document, Row, ChannelsValue, StemMatrix and the other matrix roles never touch it. Since rows and groups are by far the most common containers, almost every call builds and destroys a json for nothing. I'll make `standIn` a small lambda capturing `isObject` that returns the fresh empty object or array, and call it only in the branches that need one. A reused static const pair would also avoid the work, but the call sites copy or assign the value anyway, so creating it at the point of use is simpler and keeps the logic in one spot. A short comment will say why it is deferred.

Behaviour has to stay exactly the same. Each branch that used the value gets the same empty container as before, and the Name and Beat paths still build it only when no error is recorded yet, because the call sits inside the existing `error.empty()` check. Tests should confirm that captured containers, metadata and timing placeholders and the conversion error text for names, beats and frame values are unchanged for both object and array inputs.